Saving a game is slower and heavier than it needs to be. The encoder only accepts a full owned game position, so the game has to copy its whole sheet just to save. It then walks every row twice: once to sum the cells for the checksum and once to write the row lines. Saving should work straight from the game's live fields without copying the sheet, and it should touch the rows only once. The bytes written must stay exactly the same as today for every position, including checksums longer than nine characters.

Today EncodeSaveFile takes a const GamePosition&. It builds the plain header by concatenating the two counter strings with the numbers, and then calls SaveChecksum(header.size(), position). That call walks every row and cell. Only after that does it write the shifted header, the shifted checksum line and the row lines, one line at a time through a small buffer. The row data is read twice, and the caller must own a GamePosition. For the game, that means copying its sheet before each save.

I want the encoder to take a view over the fields: string_views for the counters, the three numbers, and a span of SheetRow. Then Save can hand over what the game already holds. To keep existing callers compiling, a converting constructor from GamePosition and inline overloads taking GamePosition should forward to the view versions. PlainHeader has to change with it. Adding a char to a string_view with + is not defined, so the header has to be built with append. The resulting text must stay the same: the five fields separated by single spaces.

The harder part is the ordering problem. The checksum line comes before the rows, but its value depends on their cells. One option is to keep a separate summing pass, but that is exactly the cost I want to remove. Another is to encode the rows into a temporary buffer and splice them in afterwards, which costs a copy. Instead, I write the header, reserve a slot of ColumnCount characters plus the line end for the checksum, and encode the rows in blocks. The shared block encoder in the row-block module accumulates the cell sum as it goes. Then I compute the checksum from that sum and fill the slot in place.

PlainChecksum pads to nine characters, but a negative or very large wrapped sum can be longer; "-2147483648" is eleven. In that case I insert the missing bytes at the slot before writing, which moves the rows up. That is rare, so paying the memmove only then is fine. I reserve room for the longest checksum so the insert never reallocates. The line end is written after the checksum's actual length, so the slot always ends up exactly checksum plus CR LF. The cell sum is kept in 64 bits and truncated to 32 bits when folded in. That gives the same modulo-2^32 result as the old per-cell wrapping addition.

Alongside this, SaveChecksum has to be split so the part that depends on everything except the cells is reusable given a precomputed cell sum. The plain SaveChecksum then becomes a loop over cells that calls it. The header comment on EncodeSaveFile should note the single pass.

Tests should check that the output is byte-identical to the previous encoder in several cases. These include a checksum of exactly nine characters, a negative one, and one above nine digits. They should also cover zero rows, a row count smaller than one block, an exact multiple of the block size, and one past it. A round trip through DecodeSaveFile should reproduce the position, and its stored checksum should equal SaveChecksum.